Snap zone settings and the palette layout always read the global standard user defaults on their own. A snapping session cannot use the settings store of its own context, and tests cannot hand in a different one. They should read from the settings they are given.

Today ZRSnapZoneSettings::read takes only keyboardMenuVisible and fetches UserDefaults::standard() itself. ZRSnapping::zoneSettings calls it that way, even though ZRSnapping already holds a context with defaults. ZRPaletteLayout does the same in two places: its constructor subscribes to UserDefaults::standard().changed, and read() pulls the layout and hidden items from the standard store. So whichever store a caller means, these two always go to the global one. The fix is to pass the store in. read gets a const UserDefaults& as its first parameter, and ZRSnapping hands it m_context.defaults. ZRPaletteLayout takes a UserDefaults& in an explicit constructor and keeps it as a reference member. It needs a mutable reference because it connects to the changed signal. Because it stores a reference, the header comment must say that the settings outlive the layout. A forward declaration of UserDefaults in both headers is enough.

Every caller has to change with this. The snap zone test, the benchmark and the palette tests now pass UserDefaults::standard() explicitly. Any other constructor of ZRPaletteLayout probably needs a look too. The tests should still pin the same values. For zone width settings, bandDepth is 15 and cornerReach is 100 when both widths are 0. cornerReach stays 100 after SnapDragZoneWidth is set to 30. It becomes 30 once SnapDragZoneWidthChooser is set to 20. The palette tests should keep checking that a changed layout is read again and never written back to the store.